The settings dialogs opened from the main window don't say which window owns them, so nothing ties them to the main form. Message-box styles are also written as bare numbers such as 4096, which are hard to read and check. Each dialog should name its owner, and each box style should read as the flags it means.

When cmdToSet_Click runs with index 0, frmMain minimizes itself, calls app_.wset().showModal(), then drops the dialog and restores itself. With index 1 it calls app_.set().showModal() and then drops the dialog, without minimizing or restoring itself. Neither call passes an owner. Passing hwnd() names the main form as the owner, which probably lets the platform layer, or the simulated desktop in tests, relate the modal to the form that opened it. I'm leaving the minimize-then-restore order alone, because minimizing is what lets the user bring the target window to the front in the window-list case. It still needs a look whether the showModal overload with no argument stays or every caller has to move over.

For consistency, kVersionBoxStyle becomes kMbOkOnly | kMbSystemModal in place of 4096. The same kind of rewrite goes into the other dialogs and the error report, which means the flag constants have to come from the platform header. A test should check that each symbolic style equals the old number. It should also run both settings paths on the simulated desktop and confirm that the main window's view is back to Normal afterwards, with no stale views and no idle reports.